The script/command interface that drives the game (reading commands like "stato" and "regole" line by line) cannot yet ask for a review of the last finished hand. The game now records each play and can judge them, but scripted sessions and tests have no way to see that judgement. Add a no-argument command, named "revisione", that prints every play of the last hand: whose it was, the card and capture, and for the user's plays the cost and, when it is a mistake, the reason, followed by the total cost.

Today LeggiRiga accepts a bare command only if it is one of the Comandi() names or "si", "no", "stato" or "regole"; anything else without an argument is rejected. EseguiComando then dispatches on the name, so "stato" appends ScriviPartita output. Gioco now keeps the steps of the finished hand and offers RivediUltimaMano, which returns a Revisione with its passi and costoTotale, but nothing in the script layer reaches it. I need to admit "revisione" as an argument-free command and add a branch that appends its text to uscita.

I'll format the output like the other tab-separated script output: one MOSSA line per play with a running index, USER or PC, the card code and the capture's codes; when the play carries a giudizio I add COSTO and the cost, plus the motivo only if the judgement counts as an error. A final TOTALE line gives the summed cost. Costs are doubles, so I print them with a fixed two decimals through snprintf rather than std::to_string, whose six trailing digits would make expected transcripts noisy and fragile; that needs cstdio.

Edge cases: before any hand ends the stored hand is probably empty, so the output should reduce to just the TOTALE line with the total cost, which is fine. PC plays have no giudizio since the review is for the user, so their lines stop after the capture. A script test should pin the exact line shape, the two-decimal formatting, that the reason appears only for mistakes, and that "revisione" with an argument is rejected.